The main window depends on its surroundings that don't reliably exist. It hunts for a menu bar named "MB_Main" among the top-level widgets and gets nothing if none was made. Help › About does nothing. Event_Open leaves preferences and Help menu items to others. The window should install and fill in its own menus, and About should show the splash.

Right now wMain::Layout calls the private static mainMenuBar, which scans QApplication::topLevelWidgets for a QMenuBar whose objectName is "MB_Main". If one is found it adopts it. If not, the window gets no menu bar. So every menuItem lookup, such as FilePrintChart or HelpAbout, returns null. Tests had to build a fake bar (makeMainMenuBar) to make this work. _HelpAbout_Action returns false without doing anything. Event_Open leaves Globals::PrefValues unsized and never adds the help items.

I'll have Layout call installMainMenuBar(this) from the app's MenuBars header and drop mainMenuBar from the header. That also removes the QMenuBar forward declaration. Event_Open will size PrefValues to two default PrefType entries (US and metric). It will then call Globals::Setup_HelpMenu on the named bar. About will reparent the wSplash instance into this window, show it, and stop its "tmrSplash" timer so it stays until clicked. The instance() comment should say that the first call runs Event_Open before showing. Tests should check four things: a bar exists without any prepared shell bar, the menu items resolve, PrefValues has size 2 after open, and About leaves the splash timer stopped.